Two fault test files each keep their own identical copy of the helpers that capture every file in a folder (leaving out the full disk's filler) and list their names and sizes for failure messages. I want one shared copy, so the two can no longer drift apart.

Today both test files define the same two helpers in their anonymous namespaces. The writer fault test calls its copy Files and the other calls it Snapshot. Each one walks the folder's entries, including hidden and system files, skips the file named "filler", and reads the bytes through build::ReadBytes. Listing then turns the result into "name (size) " text. The filler is the small-disk fixture's own file, so these helpers belong in the SmallDisk namespace next to TDisk and TReadOnly. I will declare them in its header, which then needs map and string, and define them in its source.

In the shared version I read each file with QFile and store empty bytes if it cannot be opened. That probably keeps the small-disk support from depending on the build helpers, but I still need to check whether ReadBytes treats a failed open the same way. The writer test switches to SmallDisk::Snapshot plus a using declaration for Listing. The other file only needs using declarations. No new test is needed; the existing before-and-after comparisons in both fault tests should still pass unchanged.